A store's request for a password or PIN is described by two matching types. The certificate store has its own request type, and the send host has a copy of it. The send engine copies each request field by field and translates the tries-left enum on every prompt. Any new field has to be added in both places. We want one type used all the way from the store to the dialog, so the two cannot drift apart.

Right now the SendHost header declares its own StorePasswordRequest, with storeName, token, retry and a TriesLeft enum of Plenty, Few and Last. The store side already uses PasswordRequest. In SendEngine, PasswordPromptScope builds a StorePasswordRequest from each PasswordRequest and maps the enum with triesLeftOf. That duplication is the only reason the mapper exists. I'll delete the duplicate struct and include common/PasswordRequest.h in this header. askStorePassword then takes a PasswordRequest, and the scope passes the request straight through.

The other way would be to keep the host type and move the store to it. But PasswordRequest is already shared, and the store sets the prompt with it. That makes it the right single definition.

Everything that names the old type has to change too: SoapClientHandle's override, the TFContrasenaAlmacen dialog with its explanationFor and warningFor helpers, the free askStorePassword, the window builder, and the dialog test's Q_DECLARE_METATYPE and data rows. The test rows use aggregate initialisation such as {name, token, retry, TriesLeft}, so PasswordRequest probably has those members in that order. I still need to confirm that, and that default triesLeft is Plenty. The existing dialog tests should keep passing unchanged, covering the retry, Few and Last warnings and the cancel path.